The "Choose Template..." item in the parts list's pop-up menu, and the main window's Choose Template button, are always disabled. Users cannot start a new part or machine from a template. Both should ask for a template and open the editor on a new item made from it.

Right now TfrmGrid_Parts builds mnuChooseTemplate, disables it, and inserts it ahead of the extra items. In the main window, dxBarButtonChooseTemplate sits in the loop that switches off actions whose windows are not ready yet. The template chooser dialog now exists, so both can be wired to it. For the parts list, I give TfrmGrid_Parts a public mnuChooseTemplateClick that asks for part templates only. If nothing is chosen it returns. Otherwise it clears FTemplate and FSystem on the copy and hands it to ty3::newItem under "PART".

The editor must not be a child of the list, because switching area frees the list, and the user's unsaved part would go with it. I document that in the header. The main-window button picks template kinds by the current area and falls back to both kinds elsewhere. It also clears the machine name. The grid test that checked the item was disabled should now check that it is enabled.